The source scanner assumes a POSIX host. It calls stat and strerror directly, so it cannot build or behave correctly on platforms where those calls are missing or report things differently. There is also a gap in the walk: a file or folder whose name cannot be represented in the archive is not caught and is walked or packed anyway. Such entries should be left out of the scan with a clear error that names the full path, the same way over-long paths are reported today. Everything else about the scan's results should stay the same.

Today scanSourceTree stats the source prefix (or "." when the prefix is empty) with the raw stat call. It builds the root Identity from st_dev and st_ino so the walk can detect loops. When a folder cannot be listed, walk formats the message with std::strerror. Both ties to POSIX should go through the platform layer. I will use platform::statPath, which returns a FileInfo with exists(), volume and index, and platform::errorText for the error message. That lets me drop <sys/stat.h> and <cstring>. I am adding <utility>, probably for the emplace_back of the identity pair, though I should confirm what actually needs it. The ENOENT check on a missing source folder stays exactly as it is, so errno values must still be what the listing reports. I need to check that errorText takes the same int.

The second need is names that the directory listing marks as unstorable, for example ones that cannot be converted to the archive's name encoding. I expect the listing to set an unstorable flag on each entry rather than dropping the entry silently. That way the scanner decides and reports. In addFiles, the check comes after the self-exclusion test, so the archive being written is still skipped quietly, and before the length check. In the folder loop it sits after the path-too-long check and before the entry is pushed onto walkPath, so nothing under a bad folder is walked. The message "ERROR! inputFile name cannot be stored: " plus the full path goes through leaveOut, as the other faults do. leaveOut probably also marks the scan as incomplete.

Tests should pin down three things. A listing entry flagged unstorable, whether file or folder, is left out with that exact message and path. Its children are never visited. A missing source folder still yields no error. The root identity from statPath still stops a symlink loop that points back to the start.